The macro page builds a tree row for every macro and folder in the library while the window is still being constructed, even though nothing needs those rows until the page is displayed. Building the window should stay light. The rows should appear when the page is first shown, and the default folder should still exist on disk.

Right now the KMacroView constructor calls control->setTreeWidget(ui->mTreeWidget, true). That probably loads the whole library into the tree on the spot, so every macro and folder gets a row before the window has been shown. I'll pass false there instead. Then I'll override showEvent so the first show calls reloadWidgetView(QString(), QString()), guarded by a m_rowsMade flag so later shows don't rebuild the tree. slotReloadView also reloads, so it should set the same flag. If a reload lands before the first show, the show event then doesn't do the work a second time. Adding this hook inside the widget is simpler than asking every caller to trigger a load. I still need to check whether the default folder is created by the load or at construction, and whether any other caller depends on the rows existing right after construction.

The test gets a new name to match. It should pin two things. After construction the tree has zero top-level items. After show() the default folder 默认文件夹 exists on disk, there is exactly one top-level row, and the editor has no current file path.